When an ext2 scan maps a deleted file's data blocks, blocks that have since been reused by another file still count as the deleted file's data. Recovering it then copies another file's bytes into it with no sign of trouble. Such blocks should come back as zeros and be reported as missing, while live files stay unchanged.

Right now SetDataRuns walks each inode's block pointers and appends every block it finds to m_Runs. It turns only true holes into zero runs. A deleted inode's pointers can name blocks that the allocator has since handed to a newer file, and nothing checks for that. The file system's block bitmaps already record which blocks are in use, so for a deleted inode I can treat any block the bitmap marks in use as belonging to someone else. I will append that block as a one-block hole. Live inodes skip this check, since their blocks are expected to be marked. The bitmap object lives as a member next to m_pBlocks, so it is built once per scan. It is created in Build and reset on both the failure path and the normal exit.

The bitmap is only trustworthy where the group descriptor allows it. IsBlockBitmapKnown rejects a missing bitmap block. With group or metadata checksums, it also rejects a BLOCK_UNINIT group or descriptors taken from a backup. I still need to confirm that the bitmap class answers "not in use" in those cases, so that I don't punch false holes. The test should mark a deleted file's first block in use and expect a {0,1} run followed by the rest. A live file's runs must stay identical.